Game-over, hall-of-fame and two-player flows are hard to test. They ask the player a yes/no question and open the hall of fame window modally, so a test would hang or need a real person. Tests should be able to answer these prompts and play the player's part in the hall window, so these flows can be checked without blocking.

The test double for the dialog seam already records game-over windows and answers colour and picture prompts. The Dialogs interface is gaining two entry points. One is a yes/no question, where true means Yes. The other shows the hall of fame window modally, and the caller owns that window. The fake has to implement both or it will not compile.

For AskYesNo I record the caption and text joined as "caption: text" in `questions` and return a settable `answerYes`, which defaults to true. That way a test can assert which question was asked and steer either branch. For ShowHall, a plain counter is not enough. The real version runs exec, so the player would type a name or press buttons inside the window. So I count calls in `hallsShown` and, if set, call a std::function `onHall` with the window. A test can then act on the live window before control returns. That needs including <functional>. Tests should pin down that each flow asks the expected question, acts on both answers, and opens the hall exactly once where it should.